Messages that put a number next to a Russian word use a single fixed plural form no matter what the number is. The write confirmation, the "record too long" warning, and similar texts elsewhere produce phrases like "будет записано изменённых записей: 1" or "длиной 1 символов". Numbers and words should agree grammatically, including the verb and participle forms, so the messages read naturally for 1, 2–4, 5+, and for 11–14.

Right now ChangesQuestion tucks the count at the end after a colon, with the verb fixed as "будет записано" and the noun fixed as "изменённых записей". TooLongText always writes "символов" after the length and puts no word at all after the limit. These sentences are correct only for some numbers. The rule needs three forms: one for numbers ending in 1 (but not 11), one for 2–4 (but not 12–14), and one for everything else. I'll put that choice in a shared helper in base, either a CountForm that picks a form or a WithCount that also prefixes the number. That way the clear-table text, the card loader, and the CLI all use the same rule instead of each one writing its own modulo check.

The sentences have to be restructured so the number comes before the word. The verb also has to agree: "будет записана / будут записаны / будет записано". The limit clause "не более N" takes the genitive, so its form triple is "символа, символов, символов". I'll build each text in UTF-8 and run it through Cp1251 once, keeping the caption separate because it is probably already converted. The counts are size_t, so I cast to long long. The tests should cover 0, 1, 2–4, 5, 11–14, 21, 22, 101, 111, 112, 121, 1011, the negative numbers, and both ends of LLONG, where taking the absolute value of LLONG_MIN must not overflow.